Loading the realistic meter's memory images into the simulated meter is written out three times: once in the window-texts test, once in the link benchmark, and once, with different rules, in the simulator program's handling of its "--memoria BANK:OFFSET=FILE" option. The copies already disagree. The test and the benchmark accept an image file that cannot be opened, and bank or offset values that do not fit. The simulator rejects both. I want one shared way to run the image tool and load what it reports, so every user loads images the same way and a fix lands everywhere.

Today the test's Cargar_Imagenes starts QUELTO_IMAGENES with the target folder in a QProcess. It waits up to 60000 ms and fails on a timeout or a non-zero exit code. It then scans the standard output for "--memoria" words and parses each following word with sscanf "%x:%x" up to the '='. It reads the named file and hands the bytes to Poner_Memoria. It returns true only if at least one image was loaded. The benchmark has a byte-for-byte copy. The simulator's Cargar_Memoria parses the same BANK:OFFSET=FILE syntax but also rejects banco above 0xFF, offset above 0xFFFF, and a file that will not open. The two looser copies instead truncate through the uint8_t and uint16_t casts and load an empty vector.

I split the work in two. One function parses a single "BANK:OFFSET=FILE" argument into the meter; I call it Cargar_Imagen_Memoria and keep the simulator's stricter checks. The other, Cargar_Imagenes_Medidor, runs the tool, feeds each "--memoria" value through the first function, and keeps the "at least one loaded" rule. The tool path is a parameter rather than the QUELTO_IMAGENES macro, because that macro is probably defined per target. Both go in Imagenes_Medidor.h, so the simulator, the benchmark and the test all include it. Building it as a library shared by these targets, with Qt available for QProcess, still needs a look.

With the shared checks, a tool output that names a missing file or an out-of-range bank now fails the load instead of passing silently. Callers keep their own messages: the simulator still prints "cannot load memory image" and exits with 2, and the benchmark keeps its printf. A test should pin down several cases: a valid argument writes the bytes at the right bank and offset; a missing '=', bad hex, a bank above 0xFF, an offset above 0xFFFF or an unreadable file return false; and output with no "--memoria" entries makes the whole load return false.